The views button in the file list offers large icons, small icons, list and details, but only details really differs. The other three just hide every column except the name, widening it to 360 or 260 pixels, so they look like a stripped-down details list. They have no 32-pixel icons, no names under icons, and no flow into further columns. The icon and list views should look and flow the way a desktop file manager's do. Details should stay fast on big folders, and switching views must keep the current selection and the grey look of cut files.

Today `SetView` keeps the control a virtual report list no matter which view is chosen. For anything but Details it sets columns 1 to 3 to zero width and widens column 0 to 360 pixels for LargeIcons or 260 otherwise. Every view is therefore one column of 16-pixel rows under a header. That is the whole cause: only the column widths change, never the toolkit's layout.

The toolkit already has the layouts I want in wxLC_ICON, wxLC_SMALL_ICON and wxLC_LIST. I would rather switch the window style than draw an icon grid myself. The catch is that, as far as I know, wxListCtrl supports wxLC_VIRTUAL only together with wxLC_REPORT. So Details stays virtual, which keeps big folders fast, and the other three become ordinary lists filled with one item per row. `OnRowsChanged` will call `SetItemCount` when the list is virtual and otherwise fill it through a new `InsertRowItems`. That fill runs inside Freeze/Thaw, clears the list, and inserts each row's name with its image. `SetView` will clear the type, align and virtual bits from the style and set the new type. I will empty the list while the old layout is still in force, then refill it through the normal rows-changed path. It will call `OnRowsChanging` first so the kept selection is captured, and the existing restore in `OnRowsChanged` puts it back on the same items. Back in Details, all four columns get their widths from `Columns()` again, since the old code left 1 to 3 at zero.

Large icons need 32-pixel images, so I will add a second image list set as wxIMAGE_LIST_NORMAL, seeded with the folder and file art at 32×32. The per-type images are added lazily, so the indices of the two lists drift apart and each list needs its own content-type map. I will factor the body of `OnGetItemImage` into `RowImage(row, large)`, which picks the list, map, edge and shell icon size. One edge case matters here. When the shell icon is missing or not exactly the right size, the code falls back to index 1. That still means the generic file in both lists, because both are seeded folder first, then file. Folders stay at 0.

In a non-virtual list the toolkit never calls `OnGetItemAttr`, so the grey text of cut files would be lost. I will add `RefreshRowLooks`. For a non-virtual list it sets each item's text colour from `OnGetItemAttr`, or the normal foreground colour when there is none, and then it refreshes. The places that mark or clear cut paths (`GetSelectedPathList`, `ClearCutMarks`) need to call it instead of a bare `Refresh`, and `InsertRowItems` calls it after filling. I also still need to check whether other per-row state, such as label editing or hit testing, has code that assumes a virtual list.

The header comment on `SetView` should now say that Details is virtual and the icon and list views are the toolkit's own, filled layouts.

A test should fill a folder with enough files, say forty, to force wrapping, select one, and click the views button through the cycle. It should check the style flag in each view and the item rects of the first, second and last rows. In Details, rows share an x and go down. Large icons are taller than 50 pixels and flow into a further column. Small icons are lower than large ones but still taller than 40. List rows are under 30 pixels high, start above the Details first row because there is no header, and flow into columns. After returning to Details, the test should find four columns, the same first rect, the same selection, and cell text that still matches `OnGetItemText`.